Message boxes sometimes render quoted user text as formatting. If a message quotes something typed or read from a file that contains tag-like text such as "<b>", the dialog interprets it as markup. Users should see exactly the characters they typed or loaded.

The message function builds a QMessageBox with an icon, a title that falls back to ProgramTitle(), the text passed through WithQtLineEnds, the chosen buttons and the parent window. It then runs exec. It never sets a text format, so Qt's default applies. That default is probably Qt::AutoText, which guesses rich text when the string looks like HTML. A message quoting a filename or a line of input that contains "<b>" or similar can therefore come out bold, lose the tag, or lose text.

Escaping every caller's quoted fragment would mean touching each call site and is easy to forget, so I'll set Qt::PlainText on the box once, right after construction. One thing to check is whether any caller deliberately passes HTML; that formatting would stop working and its text would show literally. WithQtLineEnds presumably yields newlines that plain text still honours. A test should show a message containing "<b>x</b>" and confirm the box's text format is plain and the literal text is preserved.